The single-copy lock that keeps two copies of the bot apart trusts whatever sits under the lock file's name in the settings folder. Another user's readable lock file is shared, so anyone able to read it could hold it and stop the bot from starting. A FIFO, a symbolic link or a second name of some other file would be opened and written as if it were the lock. The wanted outcome: such files are left as they are, the operator is told why, copies are still kept apart, and a start is never refused for want of a lock.

Today SingleInstance opens the lock file in the folder it is given and locks it, whoever owns it and whatever it is. The existing anotherUsersLockFile test pins that down: a lock file chowned to user 65534 is taken as it is, and mine.lockFile() equals the folder's own path. The idea was that this user's copies share it. But the same openness that lets the sysop lock it lets anyone else who can read it hold the lock first, and then the bot believes another copy is running. A FIFO in that place would block on open, and a link or hard link would have its target truncated or rewritten, and perhaps its mode changed.

So the folder's lock file should be used only when it is a plain, single-named file of the sysop's own. Anything else gets left alone: not opened for writing, not truncated, not chmodded. Instead of refusing to start, a private lock goes elsewhere, under $XDG_RUNTIME_DIR, and the reason is recorded in a problem text that names the path, for example that it "belongs to user 65534" or is "left alone". I prefer this to deleting or replacing the odd file, because the file may matter to whoever made it, and to refusing the start, because a lock exists to prevent double starts, not to stop single ones. A second SingleInstance on the same folder must still fail to acquire and report the holder as "process <pid>", which shows that copies are still kept apart.

When there is no $XDG_RUNTIME_DIR, TMPDIR/gavelry-<uid> is the fallback. Its name is guessable, so another user could create it first; it may be used only if it is a folder of this user's alone, created with mode 0700 when missing. If it exists but is open to all, acquire still returns true but holds() is false, and the problem says the folder "is not a folder of this user's alone". The lock's absence is told, not fatal.

Two more cases. A world-readable lock file that really is the sysop's own stays in use but is tightened to owner read and write only. And when root starts the bot in a sysop's folder, the lock file it creates should go to the folder's owner with owner-only mode, or the sysop's later copies would face a root-owned file and fall back instead of sharing.

For the tests, the process needs a scratch $XDG_RUNTIME_DIR set once in initTestCase, so fallback locks never touch the real runtime folder. The foreign-owner test then checks that the lock lands under that scratch path, that the foreign file keeps its owner and its exact bytes, and that a second instance sees this process as holder. A data-driven test covers an own readable file, a FIFO, a symbolic link and a hard link: only the first is used in place and made 0600; for the others the target's content and its others-read bit are unchanged. The TMPDIR test unsets XDG_RUNTIME_DIR and restores both variables with a scope guard, makes the folder's lock a FIFO to force the fallback, and checks the 0700 mode via stat. The kill -9 holder test also gains a check of holder() naming the child's pid. Root-only cases skip otherwise.

The source side still needs a look: SingleInstance has to inspect with lstat and open without following links, and expose holds(), holder() and problem(). The callers probably have to show problem() to the operator.